When a phone sends many notifications, the desktop's D-Bus control service announces changed properties many times a second, and each announcement carries the whole list. Announcements should be limited to a few per second, and a change after a quiet spell should still be announced at once.

Today scheduleAnnounce coalesces changes only within one pass of the event loop. It sets m_announcePending and fires announce on a zero-delay single shot. A busy phone changes the list again right after, so every burst produces an announcement, each with the full snapshot. I want a minimum spacing between announcements, minAnnounceSpacingMs at 100 ms. For that I keep a QElapsedTimer, m_lastAnnounce, which announce restarts. scheduleAnnounce then waits for whatever remains of the spacing, clamped at zero, or 0 if nothing has been announced yet.

This keeps the existing pending flag and single-shot path, so there is still at most one timer in flight. Changes that arrive during the wait merge into the next snapshot diff instead of being lost. I prefer this over a fixed debounce because a debounce would delay an isolated change. A test should check two things. First, a flood of changes yields announcements no closer than the spacing, with the final state correct. Second, a lone change after idleness goes out without delay.